Every dataset source adapter (ModelScope, GitHub, Roboflow, Kaggle, Google, OpenML, UCI, AWS, TFDS, Earth Engine) repeats the same guard_adapter wrapping around its body. The boilerplate is noisy and easy to forget in a new adapter. Failure handling should be applied uniformly without each adapter repeating it.

Right now search_modelscope, like every other adapter, returns guard_adapter applied to a lambda that fetches JSON, returns early on a fetch error, and maps the "/Data" list with modelscope_to_dataset. guard_adapter probably turns exceptions, such as JSON access or parse failures, into a DatasetsOrError error. Because each adapter has to remember to do this, coverage depends on every author getting it right, and the extra lambda level buries the real logic. I'll strip the wrapper from every adapter so each body is just its plain logic. The early returns, the stop checks in the Roboflow and Kaggle loops, and the mapping calls stay exactly as they are.

The risk is that an exception from map_list_at or get_json now leaves the adapter directly. So the code that calls every adapter has to apply guard_adapter, or something equal to it, exactly once. I still need to check that dispatcher and any direct callers or tests that call adapters. A test should force an adapter to throw and confirm that the caller gets an error result instead of the exception escaping. A second test should confirm that normal results and stop handling are unchanged.